The audit-file declaration (OditFileDeclaration) cannot be used end to end. Submitting a file through it returns a "not implemented" result, and there is no way to fetch the list of filed documents or their results from the portal. Users need to upload the audit file through the PLS portal the same way other declarations already allow. They also need to query the processing results for those filings, so this declaration type can be used in practice.

Right now `OditFileDeclaration::submit` ignores the session, file path and params and returns `notImplementedSubmission()`. The class already describes itself to the portal. It has `documentTypeCode`, `extraFormFields`, and a `showResultUrl` that always points at the `dec2009.IPUBXMLDEC.showResult` module with the percent-encoded pid, whatever link was chosen. What is missing is the wiring into the shared PLS machinery. I'm wiring Dec731 the same way, so I'll use `PlsSubmissionExecutor::submit(*session, *this, *this, filePath, params)`, passing the declaration as both descriptor roles. The alternative is the REST filing path the Etz declarations use. That path needs an API key and signer checks, and this is a classic PLS form upload, so it doesn't fit. The include of NotImplemented.h can go.

For results, Dec731 scrapes HTML through `fetchResultsHtml`. The audit file's listing lives in the fixed dec2009 module, so I'll use `fetchResultsAjax` against `!dec2009.ipubxmldec.ajaxListDocuments`, matching that hard-coded result module. The header needs a `fetchResults` override declaration; that has to be checked. The session pointer is dereferenced without a null check, which probably relies on the caller guaranteeing a live session, as the other declarations do. A test should pin two things. A submit should reach the executor with this declaration's document type and extra fields. A results fetch should hit the ajax endpoint named above and parse the listing.